The caption of SAGRES file 48 is spelled "CONTRIBUIÇÃO PREVIDENCIÁRIA", with the accent on the A. File 51 writes the same word with the accent on the E, "PREVIDÊNCIARIA". File 48's caption should use the same spelling so the captions stay consistent.

In the file table returned by ArquivosSagres(), entry 48 ("ContribuicaoPrevidenciaria") has the caption "48. CONTRIBUIÇÃO PREVIDENCIÁRIA". Entry 51 has "51. CONTRIBUIÇÃO PREVIDÊNCIARIA PATRONAL". I want the captions to agree, so I am fixing 48 to match 51 rather than the other way round. Entry 48 has 0 in both sequence columns, so it runs in neither the monthly nor the yearly sequence. That is probably why the MonthAndYearlyClosing test never caught the mismatch: it only looks at captions of files reached through those sequences. I am only correcting the caption text. NomeArquivo stays "ContribuicaoPrevidenciaria".

The existing test cannot reach file 48, so I will look it up directly in ArquivosSagres() by numero with std::find_if, which needs <algorithm>. I use ASSERT_NE against end() first, so a missing entry fails cleanly instead of dereferencing end. Then I compare Legenda() with the U8 literal "48. CONTRIBUIÇÃO PREVIDÊNCIARIA", accent on the E, so the spelling stays pinned.